The Windows app view no longer compiles. The main window's controls have moved out of MainWindow, so MainWindow no longer exposes its native window as a plain member. The view still reaches for that member when it watches the form's lifecycle, detaches, and decides when to quit. It needs to build and behave as before.

In the Windows AppView, the constructor already calls form.window() to install the lifecycle observer. Everywhere else the code still treats form_.window as a data member. That covers the loaded() check inside the observer lambda, the destructor that clears the observer, and endWhenNoWindowIsLeft, which posts the quit message once neither window is loaded. With the controls split into a separate struct, MainWindow probably keeps only an accessor, so those three uses break the build.

The fix is to call form_.window() at each of those sites, as the constructor already does. The Qt AppView probably needs the same edit. I leave infoWindow_.window alone, because InfoWindow still exposes a member. Behaviour must not change: the main native window detaches and hides when the form unloads, and the quit message is posted only after both windows are gone. A view test that unloads the form and then closes the info window should catch any regression.